Hand-kept point lists often end without a final CR LF or carry a Ctrl-Z. Today a last line longer than five characters without its line end stops the conversion with error 5. A Ctrl-Z is only dropped when it stands in a tiny rest at the very end. The last line should count whether or not it has a line end. A Ctrl-Z should end the text wherever it stands, so nothing behind it is read or makes the list 4D. When error 5 does occur, the log should name the line number and stderr should show the line's text, because users often cannot see the list where the message is read.

Right now `readList` reads the list block by block into a `LineCutter`. It cuts and dispatches lines while more than `kLineLimit` (200) characters are pending. After closing the list it keeps cutting while `pendingAsCrLf()` exceeds `kDroppedRest` (5). A line can only be cut once its line end is in the buffer. So a trailing line of more than five characters without a line end makes `cut()` throw error 5. A Ctrl-Z is just an ordinary character unless it falls inside that dropped rest. If error 5 is raised, the conversion error handler adds only the list's file name to the log line. Nothing records which line failed.

The cutter needs two new notions: being told the file is finished, and having hit an end-of-text mark. I plan to give `LineCutter` `finish()`, after which the uncut rest is the last line, and `ended()`, which turns true once a Ctrl-Z is cut. The reader calls `finish()` as soon as the block it releases reaches the end of the file, that is when `position + kBlockSize >= listSize`. This happens before the inner cutting loop. Then a last line longer than 200 characters, which the inner loop may cut, is already treated as whole. The block loop also stops once `ended()` is true, so no block behind a Ctrl-Z is read after the Ctrl-Z is cut. `requireUnchanged` and the closing of the list still follow the loop. The final loop with its five-character threshold stays. Its comment changes, since the reason to drop such a rest is now that no list line is that short, not that it might be an end-of-file mark.

To name the failing line, something must count lines and keep the last one cut. I could put counters on `Program` and update them inside the old `cutAndDispatch`. Keeping them in a small local class, `CountedLines`, that owns the number and a view of the line is cleaner. The conversion state only needs to hear about a line when error 5 actually escapes. So `readList` wraps a new `readLines` in a try block, and on a `RunError` it calls `noteFailure` before rethrowing. `noteFailure` ignores every other error number. It also ignores the case where no line was counted, which happens when a configured check takes the lines. The check probably does its own counting.

Error 5 from `cut()` itself needs care: there is no cut line to show. For that case I catch it in `dispatchNext`, take the cutter's `uncut()` rest as the line, and rethrow. That covers a line whose end never arrived, such as one of 9000 characters. The text is trimmed to 60 characters (`kShownLineText`) when copied into `errorLineText`, and the view into the cutter's buffer stays valid through the throw because the cutter lives in `readList`.

The handler for `kIllegalFunctionCall` then writes " line N" after the list name in the log when a number is set. It puts the quoted text into `p.errorEcho.detail` for stderr. `ConversionState` probably needs the new `errorLineNumber` and `errorLineText` fields.

Tests should pin down the following:
- A last line with no line end, or ending in a bare LF or a Ctrl-Z, converts.
- A "Boss" line behind a Ctrl-Z is neither converted nor logs "4D".
- A Ctrl-Z followed by 300 characters yields nothing more.
- A long blank-prefixed last line is cut whole.
- ",1,P,T" still gives error 5.
- Error 5 reports line numbers the way an editor counts them, including comments, empty lines and bare LFs, and the text is cut to 60 characters.
- In the cutter's own tests, Ctrl-Z at a line start, inside a line and behind a line end each end the text with nothing left unreleased.